Each minimization iteration of an epoch computes the right-hand sides in one pass over the assigned points. Computing the error figure afterwards then makes a second full pass over the points just to rebuild the per-node coordinate sums. That repeated work should go, and the reported error must stay bit for bit the same, weighted or not.

Today runEpoch calls computeAllRhs, which sums each node's assigned points per coordinate, weighted by the point weights when the table is weighted, and then divides by pointCount or totalWeight. Later mse() calls grid->centroidRms, and that walks the points again, streamed or list by list, to form the centroids before it measures distances. The per-node sums are the same work done twice. I plan to let computeAllRhs optionally fill a pointSums buffer and add an mse overload that hands it to a matching centroidRms overload. The plain pass stays the default, so the other callers keep working.

Unweighted, the sums before the division are exactly the plain sums, so I can copy out before dividing. Weighted, the figure wants unweighted sums. I therefore accumulate them beside the weighted ones in the same addPoint, in the same order, so the rounding matches. The buffer is taken by value so runEpoch can move it in. A test should check, with 1 and 3 threads, with empty lists, with weights, and with an unordered list, that mse(sums) equals mse() bit for bit and that the right-hand sides do not change. It should also check that sums of the wrong size fall back to the figure's own pass.